Owner-drawn list boxes and combo boxes do not reliably get the item height they ask for. When a form holds more than one such list, the height request seems not to reach the right control. Each list should measure its items at its own configured height, and the combo box and list box should answer drawing and measuring the same way.

Today the shared helper `DrawOwnerItem` only paints an item: it sets up the canvas, runs `draw`, and draws the focus rectangle. Both `TCustomComboBox::WndProc` and `TCustomListBox::WndProc` unpack `CN_DRAWITEM` themselves, call it, set `Result`, and each has its own copy of `CN_MEASUREITEM` writing `itemHeight_`. The copies match, so the measuring itself looks right. The likely fault is that children are created with a null menu handle, so all of them share one identifier. Measuring is probably routed to a control by that identifier, so with several lists it can go to the wrong one. I'll give each `WS_CHILD` window its own id from a counter in `TWinControl::CreateWnd`.

While I'm here I'll replace the helper with `OwnerDrawMessage`. It takes the whole `TMessage` plus `itemHeight`, answers both reflected messages, sets `Result` to TRUE, and returns false for anything else. Each `WndProc` then makes one call before its switch, and the duplicate cases go away. The header only needs a forward declaration of `TMessage`, while the source includes `framework/WinControl.h` for the CN_ constants. Drawing an item with a negative `itemID` still just fills the rectangle. A test should create an owner-drawn combo, find its drop-down list window in the process by class name, and check that its item height matches the requested one. That needs a window-search helper shared with the message-box test.